The main window has a WorkerThread field that is meant to name the worker running the current search pass. It stays null no matter who starts a pass: the tab strip, start-up, or an import. Anything that inspects the field cannot tell a pass is running or which thread runs it. Whenever any caller starts a pass, the field should point at that worker.

Today WorkerThread is declared nullptr and described as "only recorded", but nothing in the main window's constructor records it. Passes are started through search::StartMThread from several places, so making each caller set the field would mean touching every start site, and a new caller could easily forget it. The worker thread lives inside the search module, and the window has no handle on it.

I would rather have the search module expose the thread itself, made on first use, through a small accessor. The window can then connect to its QThread::started signal once in the constructor and set WorkerThread there. Because the accessor creates the thread if it is missing, the connection is in place before any pass starts. I think StartMThread then has to keep reusing that same thread object rather than replace it, otherwise the connection would be lost. That still needs a look. started() fires on the worker thread, but the lambda is bound to the window as context, so it runs queued on the GUI thread. A test should clear the field, start a pass, join it, spin the event loop, and then expect WorkerThread to equal the accessor's thread.